The tokenizer has no single place that records the run's substitution settings. These are whether %d and %NAME% references get substituted at all (NOENVVAR), and what an undefined or empty reference becomes (ENVFAIL: left as written, empty, a given text, or an error). Substitution needs that state so it can honour those options.

Near the tokenizer, the header has a token list and the cutting routine, which takes the text, its source, a separator and a no_split flag. Nothing there carries the NOENVVAR or ENVFAIL choices. Other headers are gaining run-wide settings blocks of plain structs with defaults in the member initializers, such as FileList for file defaults and Listing for print settings. I follow the same pattern. A scoped enum EnvFail with four cases goes next to a Variables struct holding no_env, the envfail choice defaulting to kSame, and an envfail_text pointer. That pointer lives in the pool under "env", the same way DEFDIR keeps "dfd". An enum reads better than a loose pair of bools, and one struct can be passed around as a unit instead of separate globals.

The edge cases are in the definitions. The default must leave the reference as typed. kText with a null envfail_text probably has to behave like the empty text, and this still needs checking wherever substitution happens. kCancel maps to messages 152 and 160. I still need to wire in the OPTION parsing and the substitution code. Tests should cover all four outcomes, with no_env skipping substitution completely.